The engine line of the main window's Vehicle Summary is built by rebuilding the run's engine curve, so producing the summary disturbs the curve a pending calculation relies on. The summary should show the engine's peak figures as entered, with the same wording, and leave the run's curve untouched.

Today the summary's EngineLine calls BuildEngineCurve with an uncorrected factor of 1.0 just to get peak HP, torque and their RPMs. That call fills in the run's own curve as a side effect, so the summary cannot be built safely while a calculation is waiting. I want the line to read the peaks as entered, through what is probably an as-entered helper alongside the curve code, and never touch the curve. I will move the line next to the other engine rules as SummaryEngineLine, declared here with a comment on its contract. The summary module then calls it and no longer needs the curve header or its PowerFigure helper.

The slot rewriting has to stay as it is. A method-3 engine copies its kind from slot 14 into slot 0. Any method below 4 clears the name and marker slots, which are now named constants instead of 13 and 14. Methods 4 and up keep the example name.

Tests should pin down several things. Building the summary must leave the curve unchanged. Figures below 100 must show one decimal. The torque clause must appear only for "Tq and HP" and "Full Power". The rating text must follow slot 6. And there must be exactly one "\n" between the head and the figures.